The top patcher's child objects still carry opaque generated member names such as p_obj_73, p_obj_65 and p_obj_47. That makes the routing wiring, setters and tests hard to read and easy to get wrong. Each child should have a descriptive name that says what it is.

Today the routes table in the constructor binds delayUnit73, delayUnit65 and delayUnit47 to p_obj_73, p_obj_65 and p_obj_47, with each member used twice. The same numbered names show up across the setters, the box table, the per-block processing and the tests. There they appear next to other numbered children: fade switches, the version receiver, the reverb core with its two cross-feed networks, and the tone section inside out. The numbers say nothing about which of the three delay branches a unit belongs to. I am renaming the three delay units to delayUnitA, delayUnitB and delayUnitC, in the A/B/C order that binauralFadesAndDelays already processes them, and the other children get names by role.

I am keeping the route field names delayUnit73 and friends. They are probably referred to elsewhere, and changing them would widen the rename. This is a pure rename, so every reference has to move at once or the build breaks: the constructor, boxTable, setterReach, the send helpers, the processing stages and the tests. The existing tests that reach into these members should keep passing unchanged in meaning. The useful check is that each route still points at the same unit as before.